The test fixture that seeds customer accounts and ledger movements only works against the embedded test database. It builds its inserts by pasting dates into the SQL as text of the form "yyyy-MM-dd 00:00:00.000", and it writes Turkish text as plain string literals. Against the central database server, that date text may not convert reliably, and the non-ASCII characters in those columns can be mangled. The fixture should produce the same ledger rows on either backend, with correct dates, amounts and Turkish text, so the aging and balance tests give the same answers wherever they run.

Right now `gun(fark)` turns today plus an offset into a string, and the `ekle` lambda fills a template with `QString::arg`. That template holds the customer, both dates, the document number, the description, the movement type and the two amounts. The dates go in as quoted literals, and the amounts go through `arg(double)`. The `TBLCASABITEK` insert and the movement description hold characters outside ASCII, such as `\u00FD` and `\u00FE`, and they sit in ordinary single-quoted literals. SQLite accepts all of this. A server database probably parses date literals by its own rules, and it reads a non-N-prefixed literal in the column's code page. That code page would likely lose those characters.

I could just reformat the date string, but that ties the fixture to one server's literal format. The other tests that are moving to the central database go another way. They make their day helpers return `QDateTime` through `startOfDay()` and pass values as bound parameters. So I change `gun` to return `QDate::currentDate().addDays(fark).startOfDay()`. I rewrite `ekle` so it prepares a `Statement` with named placeholders and binds each one through `bindText`, `bindDateTime` and `bindDouble`. With parameters, the driver handles both the dates and the Unicode text, and no number formatting is left to `arg`. The statement is simple enough to build inline on each call, so the shared `h` template goes away.

The `TBLCASABITEK` row stays a literal insert. For it I only mark the two non-ASCII values, `KULL2S` and `KULL6S`, with the `N` prefix. The ASCII values don't need it. I still need to check two things: that the SQLite side of `Statement` accepts `N'…'`, and that every bind helper I use exists with the signature I expect. Other fixtures in this file may also depend on `gun` returning a string, and those have to change together with it.

The tests should still pin the aging buckets for C1: the 1000 due 40 days ago, the 500 due 10 days ago and the 300 due in 5 days. They should also check that the entry order, F3 first, does not decide the due order. A check that reads the description and the `TBLCASABITEK` text back unchanged would catch any encoding loss. Because the day is taken at start of day, the date comparisons that run near midnight keep the same meaning on both backends.